Across the project, formatting has drifted from the agreed clang-format style. Include blocks are not sorted alphabetically, short constructor bodies and short switch cases are spread over several lines, long calls wrap in inconsistent places, and trailing comments use two spaces before // instead of one. Every file, this GUI test support file included, should match what clang-format produces, so that formatter runs and reviews show only real changes. Behaviour must not change.

In this test file the include block lists "forms/TForm_Gen_Ex.h" ahead of the "controls/..." headers, which breaks alphabetical order. TFrame_Sample's constructor is split over four lines even though its whole body fits on one. In queueUserClick, each QCoreApplication::postEvent call wraps in the middle of the QMouseEvent argument list, and the continuation lines are aligned under the opening parenthesis. The configured style handles these cases differently. It sorts includes within each block, puts short function bodies on one line, and breaks right after the opening parenthesis so that the `new QMouseEvent(...)` expression stays whole on the next line, after `button`. I plan to run clang-format and take its output. Adjusting by hand would keep these cases drifting apart between files.

Nothing else in this file is meant to change. The press event still uses pressType with Qt::LeftButton held. The release event still uses Qt::NoButton. The button is still built with the caption "Drukuj". Moving TForm_Gen_Ex.h lower should be harmless, because each header ought to include what it needs, though the build will confirm that. The same formatting pass goes over the other test helpers, the control and form sources, and the login dialog, so the whole tree ends up consistent. No new test is needed. The existing GUI tests should pass as they are, and running clang-format again should leave every file unchanged.